When the archive window runs a job, any remarks the library reports while it works are lost. After a successful run the user sees no notes at all. When the key turns out to be wrong, the window keeps that key and uses it again next time. The remarks should reach the user, and a wrong key should be asked for again.

Today RunArchiveJob returns only a bool telling whether the job finished. It catches EJobCancelled for a notice and everything else for a stop box built with FailureText, and it reloads the archive when changesArchive is set. It has no way to pass on what the library reported. RunJob is getting a report sink during the worker's lifetime, so it can return the collected lines. I'll make RunArchiveJob return an optional vector of those lines: none when the job did not end normally. Callers can then fold the lines into their success message, as the folder-packing path does with WithReports. A bool plus an out-parameter would work too, but the optional keeps "failed" and "reported nothing" apart.

EWrongKey needs its own catch. In it I reset key_ so EnsureKeyFor asks again, then show the failure. The stop box is now built in three places, so I'll move it into ShowFailure. I'll also give ShowNotice an icon parameter that defaults to information. Every caller of RunArchiveJob has to change from reading a bool to reading the optional. Tests should check three things: reported lines appear in the success box, a wrong key is forgotten, and the reload still happens after a failure.